When several pictures are converted at once, each streamed JPEG decode still takes a second core for its lower rows. The parallel jobs then compete for the same cores and oversubscribe the machine. A caller that runs conversions in parallel needs to keep each one on its own thread. The core count should also reflect the cores the process may actually use.

Today StreamJpeg chooses the two-decompressor path whenever std::thread::hardware_concurrency() reports at least two. It has no idea whether the caller is already spreading pictures across jobs. In a folder batch every job can therefore spawn its own second decoder thread. A caller-side option is the natural fix. ConversionOptions gains DecodeThreads: 1 means decode and convert on the caller's thread alone, and the default 0 keeps the current behaviour of taking a second core when one exists. The convert command can then pass 1 to each parallel job and leave a lone picture at 0. I could also have made StreamJpeg count running jobs itself, but that would tie the conversion to batch bookkeeping it should not know about.

I am also replacing hardware_concurrency with UsableCores() from Processors.h, here and in ShapeLines. The idea is that a process limited to fewer CPUs does not start threads that only contend. I still need to check exactly what UsableCores counts. Once this file no longer uses std::thread, the <thread> include can go. Tests should pin three things. With DecodeThreads == 1, StreamJpeg goes through RunConversion with no second decompressor. With 0 on a single usable core it does the same. Output must match between the two paths.